With full-text search turned on, the converter copies every page and then, once the copying is done, reads every page a second time from the source folder and builds the whole search index in one single-threaded pass at the end. On large help projects this duplicates the disk work and adds a long serial step. The index can also be built from bytes that differ from the ones actually copied. The search should be built while the pages are copied, from the same bytes the copy read. Memory should stay bounded, the index must come out identical on every run, and any indexing failure should be reported at the end.

Today `writeSearchPages` walks the contents tree and then the index tree through `SearchPageCollector`. For each `html\` name it has not seen yet, it resolves the stored name against the source folder, checks the folder's refusal, calls `readFileIfExists`, and feeds the bytes to `SearchIndex::addPage`. A `FileError` quietly drops the page. All of this runs after `PageCopies` has already read and written every page, so each page is read twice and the indexing work runs after the copying instead of alongside it.

I want the copies to hand each page's bytes straight to the search. I will make the search an object, `SearchPages`, that exists for the whole conversion. `convertProject` creates it in an `std::optional` only when `arguments.search` is set and registers a callback through `pages.handPagesTo`. Later it calls `write` with the two trees. Pages arrive in copy order, which is not tree order, and their titles and addresses are only known from the trees. That is why `SearchIndex` has to split in two. `readPage` tokenises a page and returns its read number. `listPage` later attaches an address and a title, or falls back to the page's own `<title>`, in tree order. Only listed pages should reach the output. I still need to check that `SearchIndex::write` honours that.

Reading the pages is CPU work, so I will put it on a worker thread instead of doing it inline in the copy callback. The copying thread keeps the bookkeeping in `m_taken`. It maps each local name to its number and ignores a name it has already taken, and it touches the map only from its own thread. The worker gets the bytes through a deque under a mutex. Its read numbers come out in the same order as the copying thread's count, so the index is deterministic. To keep a large project from piling up in memory, `takePage` waits while the queued bytes are at or above `kMaxQueuedBytes`, which is 32 MiB. The worker swaps out the whole queue, resets the byte count and notifies. A single page bigger than the limit is still accepted when the queue is below it, so nothing deadlocks.

Errors need care. An exception from `readPage` on the worker must not kill the thread or stop the copying. So the worker records the first one in `m_failure` under the mutex, and `write` rethrows it after joining. `finishReading` sets `m_closed`, notifies and joins. The destructor calls it too, so an early exit during conversion cannot leave the thread running. The worker is a `jthread` declared last, so it starts only after the mutex, queue and index exist. `m_index` belongs to the worker until the join, and the lister uses it only afterwards.

The lister now decides whether a page exists by looking up the name after `html\` in `m_taken`. A page that was never taken was not copied: it was missing, refused or not a file. That matches the old behaviour only if the copies hand over names spelled exactly as the sitemap wrote them, and I want to confirm that in `PageCopies`. With this, the includes for files, stored paths and file errors go away. While I am in the index code, I will also give the posting-list writer a single-`number` path for the Rice code plus its flag bit when the code fits in 32 bits.

The test should pin down the split. Building an index with `addPage` in order must give the same `write` output as reading the same pages in a shuffled order and then listing them in tree order. A page that is read but never listed must leave no trace. I will cover both in one table-driven test.